Proper names in a text are being flagged as unknown vocabulary. A word with no dictionary entry that is always capitalised in the text, such as a character's name, should be treated as a name and left unmarked. This should hold whether it appears mid-sentence or only at sentence starts. If the same word also appears in lower case anywhere, it is an ordinary unknown word and every occurrence should be marked. Readers should only be pointed at real vocabulary gaps.

Today the vocabulary marking probably flags any token whose lower-cased form has no headword, so "Mimi" is marked just like "zorbl". The existing test already expects marks such as "Zorbl:unknown", which fits that reading. Marking a name is noise for the reader, and a name usually has no entry. So having no entry is not enough; the text itself has to tell us the word is a name.

The evidence I want is consistency of capitals across the whole text, not the position of one occurrence. A capital after a full stop is ambiguous on its own. Still, if the word never shows up in lower case anywhere, calling it a name is the better bet, so "Mimi sat. Mimi ran!" leaves Mimi unmarked just as "The cat saw Mimi." does. Once a lower-case form appears, as in "Zorbl sat. A zorbl ran.", both "Zorbl" and "zorbl" are marked. The comparison has to be on whole tokens: "mimicat" contains "mimi" but is its own unknown word, so it is still marked and does not turn "Mimi" into an ordinary word.

I want the decision exposed as its own predicate over the text and a token, something like IsNameInText, alongside TokenizeWords. That way other callers, such as whatever offers a gloss, can ask the same question, and MarkVocabulary can use it instead of duplicating the rule. The test should be data-driven. Each row checks the exact marked strings in order, and also checks the predicate on the first token with no headword, so the marking and the predicate cannot drift apart.